The C++ in the library generator and its tests has no consistent layout. Function bodies open their brace on the same line. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments have one space before them, and long argument lists wrap by hand in different ways. This makes diffs noisy and reviews harder.

I want every source and test file in one uniform style:
- function opening braces on their own line
- loop and if bodies on their own line
- two spaces before trailing comments
- long lines wrapped the same way everywhere

Behaviour must not change.

Today the command-line test fixture writes `SetUp`, `Run` and `Lines` with the opening brace on the signature line. So does every `TEST_F` body. The loop in `Lines` that collects lines from the file fits on a single line. The comment after `std::istringstream row(rsc[4])` and the closing namespace comment have one space before `//`. The same habits show up elsewhere: `ExpectedGrid` and `FilesIn` in the generated-library tests, `CrlfLines` and `Tokens` in the file-layout tests, and `LibraryMaterials` and `GenerateLibrary` in the library code. Long argument lists are wrapped by hand. For example, the `Run` call in `CustomWaterMatchesTheLibrarysWater` breaks before `--mean-excitation-energy`, and the vector of bad argument sets is indented as a free-standing block. Nothing enforces any of this, so each file drifts with whoever last touched it.

I want one mechanical style, applied by the formatter across the whole tree. Hand-fixing a few files would just let the drift come back. The rules I am settling on are these:
- Function definitions get their brace on the next line.
- Classes, structs and control statements keep the brace on the same line, so `class CommandLine : public ::testing::Test {`, `struct Case {` and `for (...) {` stay as they are.
- Short one-line member functions like `TearDown` stay on one line.
- Loop and if bodies without braces go onto their own indented line.
- Trailing comments get two spaces before `//`.
- Lines wrap at a wider column limit than the current hand wrapping.

That wider limit is why the `Run` argument list now breaks after `--mean-excitation-energy` instead of before it. It is also why the vector of bad argument sets moves onto the line after `for (const auto& args :`, with its braced initialisers aligned under the first.

I considered switching braces to the next line everywhere, including classes and loops. That would touch far more lines for no real gain in readability. Applying the new-line brace only to function definitions keeps the churn limited.

The edge cases are about keeping meaning intact while whitespace moves. String literals, test names, expected values such as `86u`, `97u` and `81u`, and the exit codes `libgen::ExitBadInput` and `libgen::ExitSuccess` must stay byte-for-byte the same. When a single-line `for` or `if` body moves to its own line, it has to stay the one statement governed by that loop or condition. That holds in `Lines`, `Tokens`, `FilesIn`, `ExpectedGrid`, the `break` in `CrlfLines`, and both loops in `LibraryMaterials`. Comments that explain a test, like the notes on the 10 keV row and on the air grid having no warning, must stay attached to the same statement.

The formatter has to run over everything, not just this test file. That includes the generated-library tests, the file-layout tests and the library sources. Otherwise the tree ends up with two styles instead of one. Any other source files that still need a look should go through the same pass. The style settings themselves need to live in the repository so the next person's editor produces the same layout.

No test needs new assertions, because nothing about behaviour is meant to change. The existing suite should pass unchanged afterwards, and that is the real check that the reflow broke nothing. What would pin the style down going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output.